The demo mode's prefilled log looks nothing like a real sampler's: each record is a random pick of kind, with random flow, level and temperatures, so the plot jumps wildly and the event mix is arbitrary. The demo log should read like a sampler running its loaded program for days. It should show smooth daily flow, a storm, sensible temperatures, a sample each period, bottle changes, and the occasional door opening or power loss. That makes the demo believable and worth showing.

Today WriteDemoRecord draws a kind from 0 to 9. Six in ten become LogSample with uniformly random Var and Aux. Two become LogLogger, and the rest are other events, so consecutive flow values jump anywhere in 0 to 1000. The record count bears no relation to the program's sampling period or samples per bottle. I want the record to depend on its time. Flow becomes a daily sine plus a Gaussian storm surge on the second day of a repeating three-day cycle, plus a little normal noise, clamped to 0 to 1000. The level lags the flow, and the temperatures follow the hour. Events fire when the gap between the previous demo record and this one passes a fixed moment in the cycle: power in the first night, the door on the third day, closed 25 minutes later.

A sample is due when time divided by the period changes, so the model needs the period and samples per bottle. The emulator should unpack them from the memory image and pass them in before prefilling. The test should prefill three days at ten-minute spacing with an hourly program and four per bottle. It should check the event counts, allowing slack on samples and bottle changes. It should also check that the step between successive flow readings stays under 120 and that the storm peaks above 700.